The game should keep a table of the best games in the player's data folder, and let players type letters, probably for entering a name. If no data folder can be found, it should keep playing as before and say once on stderr that scores are not kept. A damaged or unreadable settings file should not stop the game: it should start with the defaults and show a notice over the menu. Errors from the game's data files should name the file. The full-screen view should lay itself out for the window's real size. In full screen, returning focus should resume the game even when the window was never minimised.

Today `Initialize` passes the result of `settings::ReadSettingsFile` straight into `DisplaySetupFromSettings`. If reading the settings throws, that exception leaves `Initialize`, so the player is probably locked out by a bad settings file. Reports from the record store while the settings or `kGameDataFileName` are read carry no file name. `ShowDisplay` installs the layout handler only on the window interface. The full-screen path calls `kitchen::LayoutScreen` once with the client size at switch-on and never again. `AppActivate` only re-enables the cadencer in windowed mode. In full screen it relies on a "restored" event, and that event never comes when the window was never minimised, so the game stays paused. There is also no score table, and `ReadInput` has no way to pass a typed letter on.

For the settings, I want a helper, `ReadDisplaySetup`, that wraps the read in a scoped `RecordStoreReports` tagged with `settings::kSettingsFileName`. It catches `std::exception`, prints the title, the file name and the error to stderr, and returns a default `DisplaySetup`. It also records `settingsUnreadable_`, which is true either on an exception or when the scoped reports counted any problems. Catching per file is better than a blanket catch in `Start`, because only the settings are optional. A missing model part in `LoadData` must still end the game with its name. That function gets its own scoped reports tagged with the data file name. The constructor calls `RecordStoreReports::InstallUnnamed()`, so reports outside any scope still go somewhere.

The notice needs `kitchen_.Objects` loaded, so I create it after `LoadData` and before the drawing. The layout handler is installed in `ShowDisplay`, which runs after the notice exists. That means `SetSize` can safely lay out both the screen and the notice. I move `SetLayoutHandler` onto `ActiveViewer()` so both viewers re-lay-out on real size changes. This drops the one-shot full-screen layout, so the viewer interface probably needs to expose `SetLayoutHandler` and call it on switch-on. `Frame` updates the notice with `clock_.Now()` after the exit check, so a closed display is never touched.

For the scores, I compute the language once. It feeds both `LoadLangSet` and `kitchen_.AttachScores`. `settings::PrepareDataFolder()` may return an empty path. In that case I print one line to `std::cerr` and return without attaching scores, so play is unchanged. Otherwise an optional `scores_` is built from the folder plus `scores::kScoreFileName`, reporting to `std::cerr`. The drawing also receives the shipped font's path from the program folder, presumably for name entry. `ReadInput` fills the snapshot's `Letter` from `keys.TakeLetter()`.

For full-screen activation, I only call `AppRestore` when `FullScreenRender->Active()` is true, `platform_->Minimized()` is false, the cadencer is disabled and no exit is requested. These guards keep it from firing while still minimised, from double-restoring when the normal event already resumed the game, and from reviving a game that is closing. The platform needs a `Minimized()` query, and the cadencer needs `Enabled()`.

The header needs the new members and the two helper declarations. The kitchen, the input snapshot, the key reader and the `GameDrawing` constructor also change. Tests should pin down several behaviours. A throwing or reported-on settings read should yield defaults and set the notice flag. An empty data folder should leave scores detached without failing. Focus returning in full screen with the window not minimised should resume the game, but not after an exit request. The full-screen viewer should lay out again on a resize.